When the loader scans the modularize folder, there is no way afterwards to tell what became of each module file the search found. A name too short to be a module is skipped silently, a file the filter turns away looks the same as one with no setup section, and nobody can tell which phase items came from which file or how many items were dropped for lacking a "file" attribute. A planning report needs to explain a run file by file, in search order. The last load's per-file outcome and item keys should be readable from the loader.

Right now LoadModules retires the bundles of any earlier load and then walks the names the search returns. A name shorter than kShortestModuleFileName is passed over without a trace. A file that has gone missing ends the scan through FailMissingFile. An admitted file goes to LoadModuleFile, but its boolean result is thrown away. An exception sets the parse-xml error code and detail. Inside ReadPhaseItems, items whose "file" is empty are logged and released, and kept items go into the phase map under a key from g_item_sequence. None of this is kept per file, so a report cannot say why a file contributed nothing.

I want the loader to keep one entry for each name the search returns, in search order, holding the path, an outcome, the keys of the items the file produced, and a count of dropped items. The outcome covers six cases: name too short, missing, not admitted, no setup, loaded, and parse failed. I plan to add the entry as soon as a name passes the length and existence checks, with "not admitted" as its outcome. That value is already correct when there is no filter or the filter says no. Once the file is read, I change the outcome to loaded or no-setup depending on what LoadModuleFile returns. In the catch block I set parse-failed, because the filter call and the parser both run inside the try. The missing case is recorded before FailMissingFile returns, so a failed scan still shows where it stopped.

ReadPhaseItems has no notion of which file it is reading, and I would rather not pass the record through LoadModuleFile. Because files are read one at a time, the last record always belongs to the file being parsed. Item keys and dropped counts can therefore go to the last record, under the same lock_ that already protects the maps. I guard against an empty list anyway. The records are cleared at the point where the previous load's items are retired, so each load starts with a fresh list. The getter returns a copy taken under the lock.

While I am in the attribute loop, I will drop the two std::string copies per attribute. The parser probably terminates each name and value with a NUL in place, and I should check the parse flags to be sure. If it does, passing attribute->name() and value() straight to SetString gives the bundle what it already receives now, which is text up to the first NUL. Comparing the name with strcmp is then equivalent, because a character reference can put a NUL only into a value, not into a name. The remembered file still stops at an embedded NUL, as it does today.

The header needs the record struct, the getter, two private helpers, and the member. The report tool can then map each outcome to a name.

A test should write a too-short name, a file with items on two phases plus one item lacking "file", a file the filter refuses, an empty file, and a module with no phases. It should check the paths and outcomes in order, the item keys in load order with one drop counted, and empty keys elsewhere. A second load has to produce new keys. After the refusal is lifted, a broken file must end the list with parse-failed as its last entry.